The command-line tool needs its edges tightened, with tests that pin each one down. When an option that takes a value is the last word on the command line, it should be refused as a usage error that names the option, and nothing past the end should be read. `--adapter` counts from 0, so a number equal to the adapter count must be refused with how many adapters there are. Backslashes in names and SSIDs need doubling in text output, so a user can tell them apart from escapes the tool itself writes. JSON output keeps its own escaping.

Options like `--samples`, `--timeout`, `--count`, `--adapter` and the global `--scenario` each take the next word as their value. The risk is the case where that word does not exist. If the parser reads the following argument without first checking that it is there, it runs off the end of the list. I want one rule for all of them. The run exits 1, stderr begins with "Option X needs a value." naming the option exactly as the user typed it, and stdout stays empty. I will cover each option in the position where it really occurs: after `status`, after `connect Lobby`, after `monitor`, after `scan`, and `--scenario` alone as the only word. I also need a check that `status --samples 1` still exits 0, so the guard cannot pass just by refusing everything.

For `--adapter`, the likely trouble is an off-by-one: a check of `index > count` where it should be `index >= count`. That would let the number equal to the count through to an adapter that does not exist. There are two separate bounds, and the tests must keep them apart. One is the option's own syntax range, 0 to 1000. Going outside it, at 1001 or -1, is a usage error: exit 1 with "--adapter is an adapter number from 0." The other is the real adapter count, known only once the scenario is loaded. With a two-adapter scenario, 1 is accepted, while 2 and 1000 exit 2 with "No adapter N; there are 2 (see wlan-cli adapters)." Testing 1000 alongside 1001 shows that the syntax bound is inclusive. I will write the scenario file through the fixture's `Path` helper, the same way other tests build their inputs.

For backslashes, I could escape only the characters that look like escapes. But the text form already writes its own escapes for characters it cannot print as they are. So a name that literally contains `\x41` would look the same as an escaped byte. Doubling every backslash wherever the text form prints a name or SSID is the only unambiguous choice. That covers the columns of `profiles list` and the lines of `profiles show`. JSON must not get this treatment; nlohmann already escapes by JSON rules. The test parses the `--json` output and checks that the value equals the original name with single backslashes. The name I use, `C:\x41\`, ends in a backslash, which also catches any trailing-character handling.

What exactly changes in the parser and formatter still needs a look. The argument loop, the adapter selection after the scenario loads, and the shared text-escaping helper are the likely places. If list and show format names through different paths, both need the fix. The list check matches the padded row, so the column widths must be computed from the escaped text, not the raw name.

The tests go into the existing `CliEdges` fixture through `RunCli`. Each table-driven loop uses `SCOPED_TRACE`, so a failure says which case broke. I check the full stderr text wherever the message is fixed. For the usage error I check only its start, because a usage hint may follow.